The device facts this file reads are spread across free globals in the communication namespace plus a UI text controller for the firmware version. Identity and marks should come from one connection object, so they no longer depend on a widget's text.

Right now connectedDevice() builds its Device from communication::currentDeviceType, programDataSize and serialNumber. connectedMarks() takes deviceCode and serialNumber from the same globals, but it pulls the firmware version from mainModule::softVersionController.text(). That last one is a display controller, so the marks stamped into a programming file rest on whatever a UI field holds, and the code that reads the link needs the main state to answer a device question. Other callers, such as the device journal, the CLI session and the link tests, are moving off those globals too.

I am switching both functions to screenConnection() and reading firmwareVersion off it instead of the controller. I keep the field order and scheduler().now() as they are. The include of core/main_state.h probably still serves other code in this file, so I leave it. A test should confirm that after a full read, the marks carry the serial, code and version that the connection reports.